The sources, tests included, are formatted inconsistently. Many lines run past the narrower line width the project now wants. Access specifiers sit flush left in some classes. Short switch cases are crammed onto single lines, and long argument lists wrap in different ways from file to file. As a result, every edit risks unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is to bring every source and test file to one consistent style under the shared formatter settings. This must not change any behaviour or any test expectations, so that later reviews show only real changes.

The sheet test file currently holds two spots that don't match the target style. The `texts` list in `SheetCells.TextsOfEveryLengthAndScriptRoundTrip` sits on two lines that stay within the narrower width but are packed rather than laid out in the tool's aligned columns. The random-edit `switch` in `SheetUndo.RandomEditsUndoToTheStartAndRedoToTheEnd` puts each `case`, its call and its `break` on a single line. Even the longest of those lines, the `sortRows` case, stays within the narrower width. The same style shift runs through the library sources. Access specifiers become indented by one space, long signatures such as `applyRecord`, `NewSheet` and `ReadProjectLines` wrap earlier, and the short `Clip` helper collapses onto one line. So this is one consistent formatter pass rather than a set of hand edits.

I run the formatter over the whole tree instead of fixing the worst lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. For the braced `texts` initializer, the tool lays the nine strings out in aligned columns. That is fine as long as the element order stays exactly the same, because the test pairs each element with its cell by index. For the `switch`, every case becomes three lines: label, call and `break`. I need to confirm that each case still ends in its own `break`, so that no fallthrough between random edits appears. The non-ASCII strings ("Durchmesser äöü", "直径 φ25") and the `QString(5000, 'x')` entry must come through byte-for-byte unchanged.

The formatter settings probably need a look so that the width and the access-modifier offset match what the reformatted code shows. Nothing semantic should change anywhere. The check is that the project builds, that the sheet tests pass with the same expectations, including `usedColCount()` being 3 and the undo and redo snapshots matching, and that a dry formatter run over the tree reports no remaining differences.